When the command-line tool is asked to read a path that is a folder (for example, `info` on a directory), the message should say plainly that it cannot read the path and that it is a folder. It should exit with the bad-input code, so users see the real reason and not a generic one.

Today `ReportRead` builds the Unreadable message by calling `FileProblemText(result.Problem, kMaxDocumentFileSize)`. So the CLI recomputes the reason from the problem code alone, with a size limit that is specific to documents. The whole-file reader already produces its own reason text in `bytes.Why`. But `ReadFragmentFile` and `ImportTextFile` copy only `Problem` and `Error` into the `ReadResult`. That reason text is lost, and the CLI's wording can drift from what the reader actually found.

I want to give `ReadResult` a `Why` field that holds the bare reason, have both readers fill it from `bytes.Why`, and have `ReportRead` print "cannot read <arg>: " plus `result.Why`. That way one place owns the reason text. I will also make the `Error` comment clearer and tidy the split string literal in the UTF-8 message. A CLI test should run `info` on a folder. It should expect exit code 1, with both "cannot read" and "it is a folder" in stderr.